When the cursor is clipped to a rectangle (through ClipCursor, confined via SDL's window mouse rect), SetCursorPos into that window fails to move the real pointer on X11. The warp should move the actual pointer even while a confinement is active, and the confinement should stay in place afterwards.

Today, when the target point lies in one of our windows, SetCursorPos converts the point to client coordinates and calls SDL_WarpMouseInWindow directly. With a mouse rect set on the SDL window, SDL's X11 confinement refuses the warp. Our reported cursor position may still look right, but the real pointer stays where it was. The fix is to lift the confinement around the jump. I read the current rect with SDL_GetWindowMouseRect and copy it before clearing it, because the returned pointer may not stay valid after the rect is set to null. Then I warp and put the copy back. When no rect is set, I skip the clear and restore and just warp. The WarpMouseGlobal branch stays as it is.

The test should check SDL_GetGlobalMouseState after a confined SetCursorPos, not only GetCursorPos. Lifting and restoring the rect, followed by the final centre warp, can queue several motion events. So the test should check that the last WM_MOUSEMOVE carries the centre, not every one.